A lookup combo box keeps its list of offered rows through a data source that points at a dataset. That dataset or data source can be freed, or the data source can be pointed at another dataset, while the combo still refers to the old one. After that, reloading the list or moving the edited record can read a dataset that no longer exists. The combo should drop what it no longer has: no stale rows, an empty current text, and no crash when its own field is shown again. When the source switches datasets, the combo should offer the new dataset's rows.

Right now the lookup combo's properties hold a ListSource (the test reads it through TLookupComboProperties and casts it to core::DataSet*). It is filled from the data source given to setListSource. Probably only the dataset pointer is kept, or the data source pointer is kept without any notice of its lifetime. So when the TDDSet is deleted, or the core::DataSource is deleted, or setDataSet moves the source to another dataset, nothing clears or updates it. A later reloadList or record change then reads freed memory, or keeps reading the old list.

I want the combo to follow its source. If the list dataset or the data source is destroyed, ListSource should read as null. If the source takes another dataset, ListSource should read as the new one. Copying rows up front would not fix this: the pointer would still dangle, and a swap would still show old rows. The fix probably means watching destruction and dataset changes, with something like QPointer or a destroyed/dataset-changed connection on the data source. Whether core::DataSource emits such a change needs a look.

The test should cover all three cases in one data-driven function. After the change, ListSource must equal the new dataset for a swap and be null otherwise. After reloadList, the offered rows must be only "Yemek" for the swap and none otherwise. The current text must follow: "Yemek" after the swap, empty otherwise. Then the fixture's dataset steps to the next record, and currentIndex must be -1, which shows no freed list is read. The test creates and deletes the list and source in different orders, so it also checks that the teardown order causes no trouble. In the swap case the original list is never deleted; only the source is deleted at the end, after the combo has moved on.